Tests and the run loop reach straight into the scripting engine's public fields: the error slot, the raw Lua state, and two parallel vectors of queued action verbs and arguments. Anything can overwrite them, and dispatch reports an unknown device by writing a made-up message into the engine's own error. I want the engine's state readable but not writable from outside, queued actions kept together as whole records, and dispatch to return the unknown name itself. The script-limit tests must keep checking the same behaviour through the narrower interface.

Today the script-limit tests read `script.error` as a public `std::optional<std::string>`, call `lua_gettop(script.lua)` on the raw state, and compare `script.action_verbs` and `script.action_args`, two vectors that have to stay the same length by convention. Other suites do the same. Dispatch goes further: `parse_actions` writes "device not found: …" into `script.error`, so the engine's error slot holds both Lua failures and failures from code outside the engine. Because the fields are public, nothing stops a test or caller from leaving the engine in a state it could never reach by running code.

I am making these read-only through accessors. The engine keeps the error and exposes it through `error()`, which returns the same optional, so `EXPECT_EQ(script.error(), stopped)` and `value_or("(none)")` read as before. The Lua state comes out through `state()` for the few checks that the stack is empty after a run. Queued actions become one list of records, each with a verb and an argument, returned by `queued_actions()`. I could add separate verb and argument accessors to the engine, but then it would still present the paired-vector shape I want to drop. Instead I put two small helpers in the test support code, `queued_verbs` and `queued_args`, that project the list. That keeps the engine's interface small, and the existing comparisons against `std::vector<std::string>{"speed"}` and `std::vector<int>{16384}` stay as they are.

For dispatch, `parse_actions` returns the name no device bears, or `std::nullopt` when every name matched, and stops touching the engine's error. The zero-byte test then checks the exact name with its embedded NUL as a ten-byte string. Before, it checked a message in which the NUL had come out as a space, so the returned name is more honest. The `program` helper in the run tests passes that value on.

In this file the changes are mostly mechanical, but a few points matter. The streamed `*script.error()` in failure messages is still only evaluated when the expectation fails, so dereferencing is fine there, just as it was with the field. In the repeated-text test I call `queued_args(script)` twice per run: once for the emptiness check and once for `back()`. Each call builds a fresh vector, which is cheap at these sizes and avoids a named temporary. `clear_actions()`, `instructions_spent()` and `take_actions()` keep their current use.

The memory test needs closer thought. Its final chunk runs right after a series of chunks that each died with "not enough memory". It only succeeds if the memory those failed chunks held has been accounted back. If it fails, the useful message is not the dereferenced error text but what the check means, so I give it a fixed message saying a failed chunk's memory is given back. I also extend the comment above the chunk to say that the fit is measured in memory the failed chunks returned.

The tests should pin down the same things as before under the new names. Budget stops carry the chunk name, the line and which limit was hit. pcall cannot swallow a stop and no action leaks from a stopped chunk. The stack is empty after every run. Cached chunks behave as if compiled again. The pattern-depth error keeps its line. For dispatch, they should pin that an unknown name is returned exactly as the script gave it and that the engine's error stays clear.